When a saved state or a preset is restored, the editor loses track of the score. A restored exercise is taken for an exercise switch, so the score the state brought back gets reset instead of shown. After a restore, the next question may also be drawn from questions that the quiz tab has switched off. The restored score should be shown and kept, and every restore should draw only questions the visible toggles enable.

Right now followParameters treats a schema change as an exercise switch, and restoreExerciseTab resets the score whenever the new schema differs from currentSchema. During a state reload, reloadPending is set and the processor's exercise has already changed, so the switch wipes the score that came back with the state. The fix is to set currentSchema to the new schema when reloading, so restoreExerciseTab sees no change. In reapplyRestoredState I also set currentSchema from p.getExercise() and call showStoredScore, which puts Attempts back on the score line, and CorrectResponses too when Grade-As-You-Go is on. A preset is a real change of lesson, so presetPending alone should still reset the score. That is why I test reloading on its own and don't reuse the combined flag.

QuestionEnabled is shared by every tab, so after a restore or preset it can hold another tab's toggles. Before each handleNext in both reapply paths I call keepQuestionsInStep, the same as the scheme menu does. A test should restore a state whose exercise differs from the current one and check that Attempts and Correct survive. It should also check that the next question comes only from enabled toggles.